Several GUI test fixtures each start their own real server for the suite, and each repeats the same boilerplate to do it: a static server pointer, SetUpTestSuite and TearDownTestSuite that new and delete it, and a way to get the base URL. The copies have already drifted. One leaves a dangling pointer after teardown, others reset it to null, and some define the static out of line while others use an inline static. I want these fixtures to share one common way of getting a suite-wide server and its base URL. At the same time I want the long lines in the test code wrapped to a consistent width.

Today FriendsPanelTest derives straight from the gtest Test class. It declares an inline static ServerProcess pointer, creates it with new in SetUpTestSuite using unlimitedSignUps(), and deletes it in TearDownTestSuite without clearing the pointer. It also has a static base() helper that wraps baseUrlOf. RootViewTest and LayoutTest do the same thing with small differences. They null the pointer after deleting it, and they define the static member outside the class. RootViewTest's base() is a const member function rather than a static one. LayoutTest has no helper at all and calls baseUrlOf(*server) inline in its member initializers. That makes three copies of the same lifecycle with three slightly different shapes.

The fix is a shared fixture base in the test helpers header, next to unlimitedSignUps and baseUrlOf, called SharedServerTest. It owns the server for the suite and exposes a protected static base(). I considered two ways to hold the server. One is a static member pointer in the base class. The catch is that gtest calls SetUpTestSuite per derived fixture, so the base class storage is shared by every fixture. That is fine because suites run one after another, and each teardown resets it before the next setup. The other is a function-local static unique_ptr behind a private server() accessor. I prefer the accessor. It avoids an out-of-line definition in a header, it makes teardown a plain reset with no dangling pointer, and derived fixtures cannot touch the storage directly because server() is private.

FriendsPanelTest then only needs to change its base class. It drops its SetUpTestSuite, TearDownTestSuite, base() and the server pointer. Its member initializers, TestAccount ann{base(), "ann"} and SessionModel session{base()}, keep working unchanged because base() now comes from the parent. The shows() helper stays as it is. RootViewTest also loses its out-of-line static definition, and its config initializer switches to the inherited static base(). LayoutTest moves from baseUrlOf(*server) to base(). One edge case matters here. Non-static member initializers run when each test's fixture is constructed, which happens after SetUpTestSuite, so the server already exists when base() is called. That is the same ordering the code relies on today.

The second part is mechanical. Lines over the column limit get rewrapped, including the zoom cases table, the await and runUntil calls, the add-friend cases array, the find_if for "Send request", and the ternary in the EXPECT_TRUE with its streamed message. The other helper and test sources get the same wrapping, and the one-line function bodies in AppInstance get expanded. None of this changes behaviour. I need to be careful that the rewrapped ternary keeps its grouping. When outcome is empty it should still require a non-empty message that does not start with "Request sent". Otherwise the shown text should equal outcome.

Any other fixture in the project that still hand-rolls a ServerProcess should probably move to the new base too. I still need to check for those.

No new test is needed, because the existing suites exercise the shared fixture. The thing to confirm is that every fixture built on SharedServerTest still passes. In particular, FriendsPanelTest, RootViewTest and LayoutTest all need to get a live server when run together in one binary. That proves teardown resets the shared storage and the next suite's setup starts a fresh process.